The pulled-stick test repeats work that belongs elsewhere. For every pull point it also simulates a restart after the program ends there, checks that bindings are not mixed, and tracks a set of "precious" sounds by content. What a killed program leaves for the next start is already the kill sweep's job under tests/faults. This test should only check what happens when the program keeps running without the stick. The same guarantees should still hold. The test should be shorter and easier to read, its header should state what it checks, and no coverage should be lost.

Right now pullAtEveryOperation runs the action once with the stick staying. Around that run it records the old and new index and the stick's contents. On top of that it calls restartAndCommit twice, once on the stick before the action and once after, to get reference bindings. It builds a set of sound contents that only the stick holds, from soundsOnlyOnStick on both index files, minus the sound the user deleted. For each k it restarts and commits again, compares the bindings, and checks that every precious content is still in some stick file. Only after restarting and comparing the bindings does it check what this test is really about: which index is on the stick, that SaveNeeded is set, that the failure message was shown, and that one commit once the stick is back yields exactly newStick.

The restart half does not belong here. A program that ends at the pull point, then restarts and commits, is a killed-program scenario. The header I am writing says that is the kill sweep's responsibility in tests/faults, so this test drops it. That removes restartAndCommit, bindings and expectStickTrueToItsIndex. The includes for StickChange.h, StickSelection.h and <set> probably exist only for those helpers, and I still need to check that nothing else in the file uses them.

The precious-sound check is implied by the final check. After the stick comes back, one CommitToStick must return Written, and stickContent() must equal newStick, which is the state the undisturbed action reached. Every case has sounds whose source is gone from the computer. If such a sound had been lost at the pull, no commit could put its bytes back, so the equality would fail. The explicit search by content is therefore redundant. The deletedSound parameter of pullAtEveryOperation only fed that set, so it goes too, and the caller in DeletingARandomEntryThatRenumbersTheOthers just passes the lambda. This argument depends on every case really having such a sound. The old ASSERT_FALSE(precious.empty()) enforced that. Now the header states it as a condition the cases must meet, so when I add a case I have to keep it true.

One edge case needs care. When files.pulled is still false at some k, the loop continues before the SaveNeeded and recommit checks, because only the computer was touched from k on. There the index check is the only guard left. Still, the stick was not touched from that operation on, and the earlier ASSERT_GT(k, 0) still catches a pull that failed nothing. The index check, index() being oldIndex or newIndex, stays for every k.

To cut the repeated std::numeric_limits<int>::max() calls I add a named constant, Never, and use it both for arming the stick before the undisturbed run and for "the stick is back". stickContent keeps its behaviour. It returns a plain map, and the StickContent alias goes. I rewrite the header into three plain promises: the old or new index file on the stick and complete; the failure told to the user unless only removing an old name failed; and SaveNeeded left set, so one commit reaches the undisturbed state.

The test should still pin down, for every k, the index being old or new, the failure message, SaveNeeded, and the exact match to newStick after recommitting. It should keep cases with sourceless sounds, so that the exact match still guarantees no sound is lost.